A row of notches whose width has been damaged to a huge value, or that has many notches, can make shape building take very long and use huge memory. Each notch is sampled separately. Building such a row should stay bounded and still give usable shapes.

Today each band notch in a row is capped only by its own sample limit, MaxBandSamples. A row of many notches multiplies that cost. Circle notches call apiGetCirclePts once per notch, which allocates and samples the same radius again each time. With a damaged width the circles become enormous, and so do the outlines. Lowering the per-band cap would cut legitimate long bands short, and capping the notch count would not limit how big each notch gets. So I bound the whole row instead.

I pass a shared budget by reference into BuildBand. A band that needs more samples than remain stays empty, and the budget drops to zero so the later bands stay empty too. For circles, I cache samples around the origin per radius in the row's geometry and offset them to each centre. The cache is cleared in Rebuild. AddCircle keeps its single-point fallback for a near-zero width or an empty ring. The test should build a huge row on a long edge and check that some shapes come out, with the total point count staying below about 1.2 million.